Some registry tests point QUILLON_ROOT at a different folder partway through with a raw setenv and never put it back. Whatever the variable held before the test is lost, so later tests in the same process can run against a folder that has already been deleted, or against another test's folder. Each test should leave the process environment exactly as it found it.

In the damaged-database tests, the code calls ::setenv on QUILLON_ROOT directly, pointing it at root.path(). One test then switches it again to elsewhere.path() before returning. Nothing restores the earlier value. The comment in the second test explains why this matters: the registry connection follows QUILLON_ROOT. A stale value that outlives its folder can therefore leak into whatever runs next. The shared test header now draws TempRoot and ScopedEnv from the common test support code, and the other suites are moving their environment changes onto ScopedEnv. I want these two tests to use the same mechanism rather than adding save-and-restore code by hand.

So each test gets a local ScopedEnv, and every change to QUILLON_ROOT goes through env.set. That includes the final switch to elsewhere.path() in the first test, which is still needed so the connection leaves the damaged database. When the test ends, the variable returns to its prior value. I will need to check the order of destruction: env is declared after the TempRoot objects, so it is destroyed first and restores the variable while those folders still exist. A useful test would confirm that QUILLON_ROOT reads the same after one of these tests as it did before it.